From Python, a planned report exposes only raw structures such as `why_not`, which returns data and not readable text. The command-line tool vexa-plan already prints a plan as a table with counters, steps named by the graph's value names, totals, reference, memory peaks and next candidates, and with --explain it prints the reasoning in words. Python users want that same text from a report, so that notebooks and scripts show what the command line shows without reimplementing the formatting. The explanation text should still require a search planned with explain=True.

Today the Python `Report` binding holds the planner report, a shared graph, and an optional `trace::Explanation`. `why_not` checks inline that the explanation is present and raises a `value_error` telling the user to plan with explain=True. Nothing in the bindings produces the human-readable text that vexa-plan prints. That formatting probably lives in the plan_table and explanation headers the tool uses, and I should reuse it rather than rebuild it in Python, so both outputs stay identical.

I will add two methods. `plan_table` calls `vexa_plan::plan_table` with the report and a `vexa_plan::Naming` built from the graph and its names. `explain` calls `vexa_plan::explanation_words` with the explanation, the report and the same naming. Because `explain` needs the same presence check as `why_not`, I will move that check into a small `explanation_of` helper that returns a reference or throws. Then `why_not` and `explain` raise the same message. `plan_table` does not need the explanation, so it works on any report. I still need to confirm that `Naming` takes `graph->graph` and `graph->names`, that it only borrows them while the report keeps the graph alive, and that the build links the vexa-plan sources into the extension.

Tests should check these things. `plan_table` returns text that names values by their graph names and falls back to numbers for unnamed values. `explain` raises ValueError with the existing message when planned without explain=True. With explain=True, `explain` matches what the tool's --explain prints for the same graph.